When zvclient rejects its command-line options, it exits with code 2 and prints only the general usage text. The user cannot tell which option was wrong or why. This affects an unknown format, a --format with no value, and a --bmp request combined with a non-RGB24 format. The refusal should name the offending option and say why it is refused, so the user can fix the command without guessing.

The end-to-end test ClientRefusesOptionsItCannotCarryOut runs zvclient.exe on four bad option sets. These are "--format YVYU", a bare "--format", and --bmp together with YV12 or with RGB32. For each it expects exit code 2 and looks for "usage: zvclient" in the output. That only proves the client gave up before opening the file. It does not prove the user learns anything. I am making the client's refusals specific, in the same spirit as the plug-in's boxes, which now give the path and the reason. The test has to pin that text down.

I turn the option list into a table of options and expected phrases. The phrases are "--format YVYU: not a format", "--format needs a value", and "--bmp writes RGB24 frames only, not YV12" (and the same with RGB32). Exit code 2 stays. The refusals still happen before the file is opened, so no host is needed. The check becomes a substring search for each phrase, so the usage text may still follow without breaking it. The --bmp message must echo the requested format, which is why there are two separate rows for it. In zvclient's argument parsing, each refusal path now has to print its own line. I still need to look at where the parser reports errors, to keep the wording exactly as the test expects.